When a database is opened under another name, two writers of this program can both change it at once. Through a symbolic link, the lock file and journal land beside the link, not the file. Through a hard link, a different lock file is used. The same file should be locked once, whatever name it is opened by, so writes cannot collide or corrupt it.

Today LockFilePath builds "<folder>/<name>.laccdb" or ".ldb" straight from the path it is given, and JournalPath just appends "-journal". Suppose one process opens the database through a symbolic link and another through the real path. Each gets its own lock file and journal, and neither sees the other. It also means a hot journal written under one name would not be found under the other. The fix for links is to resolve the path first: I add ResolvedDatabasePath, which uses fs::canonical and falls back to the given path when that fails (for example, when the file does not exist). Both LockFilePath and JournalPath then go through it.

Resolving names cannot merge hard links, because each link is a real name of its own. So in Acquire, after the lock file checks, I also open the database file itself and take a non-blocking exclusive flock, retrying on EINTR. If it returns EWOULDBLOCK, I refuse with a message saying another process reached the file "under another name". Any other error goes through ThrowLockIo. On failure the catch block closes that descriptor and unlinks a lock file we created. JetLock keeps the descriptor in databaseFd_ and closes it in the destructor, which drops the flock.

The test should check that a symlink shares the lock file and journal path with the real name while a hard link does not. It should check that opening via the hard link is refused while the symlink is open, that the refused open leaves no lock file behind, and that the hard link opens fine once the first pager is released.